On a small screen, such as a laptop at 1280 by 720, the register windows do not fit. The edit area splits its fields into side-by-side columns when the screen is too short. It decides how many columns to use only from the height, so on a narrow screen the columns together can end up wider than the screen. When even one column is taller than the screen allows, nothing lets the clerk reach the lower fields.

The edit area should never use more columns than the screen's width holds. Where the window still does not fit, the fields should scroll, and whichever field gets focus should scroll into view.

Today distribuirEmColunas measures the size hint of each row in the form, adding the vertical spacing to each. If the total exceeds alturaMaxima, it picks a column count from that total and caps it by maximoColunas and the row count. It then takes every row out of the form and puts each back into the column where its middle falls. Width never enters the decision. On a 1280-wide screen, three columns of captioned fields, some with a lookup button beside the field, can easily add up to more than the window may be. Separately, FrmRegistro::ajustarAoEcra has no fallback when the window's minimum size still exceeds the work area.

For the width problem I want to keep the height-driven count as the starting point and then step down. I spread the rows, invalidate the columns layout, and compare its minimum width with a new larguraMaxima. If it is too wide and more than one column was used, I merge the extra columns back into campos and retry with one fewer than were actually used. Estimating column widths up front from the size hints would be fragile: labels align per form, and a row layout's minimum differs from its hint. Measuring the real layout avoids guessing. For the loop to work, the take-a-row and put-it-back logic has to be reusable, so I pull it into small helpers: tirarPrimeiraLinha, porNoFim, juntarColunas and espalhar. The existing rule of placing each row by where its middle falls stays as it is.

Merging is the delicate part. juntarColunas removes every item after campos in colunas. For each one that is a form layout, it moves that form's rows to the end of campos in order, then deletes the emptied item. A spanning row such as a note must come back as spanning, and a row whose field is a layout must come back as the same layout object, not its first widget. I delete only the widget items, never a sub-layout's item, since that item is the layout. The loop ends when one column is left (usadas < 2) or when the columns fit. Using the returned count rather than quantas matters because espalhar can fill fewer columns than asked.

For scrolling I add emRolagem. It moves a child layout out of its box layout into a frameless, widget-resizable QScrollArea at the same position. It keeps the layout's own margins, because installing it on a fresh widget would otherwise apply that widget's margins. A connection to QApplication::focusChanged calls ensureWidgetVisible whenever focus lands inside the scroll area. That way Tab and Enter navigation reveal the field.

FrmRegistro needs changes too. distribuirCampos passes the screen width minus the window's and layout's margins. A new rolarCampos wraps m_areaColunas when minimumSizeHint still exceeds the area, sets the scroll area's minimum size, and turns off the horizontal bar when the columns plus the scroll bar fit. rotuloConsulta currently finds its labels as direct children of the window; once wrapped, they probably become children of the scroll area's content widget, so it must look there. The header comment and the declaration also change.

A test should build a form like the register frame's, with plain fields, row layouts holding a tool button, and a spanning note. It should check that with ample width the rows split into several columns, and that with a tight larguraMaxima fewer columns come out, down to one. Every field must stay under its own caption, in order, with the note after field 4. The test should also check that emRolagem keeps the layout's position and that focusing a low field scrolls to it.